The platform layer's Qt desktop implementation is formatted inconsistently with the rest of the codebase. Several statements run far past the project's line-width limit, such as the media player signal hookups, the volume conversion call and the desktop constructor. Many free and out-of-class function definitions are squeezed onto one line, while others are split. Running the project's formatter over this file produces a large reflow, which buries real changes in review noise. The file should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

In its current form the `QtMediaBackend` constructor wires up three `QObject::connect` calls to `QMediaPlayer`: `mediaStatusChanged`, `playbackStateChanged` and `errorOccurred`. Each call puts the sender, the signal, the context object and the opening of its lambda on a single long line. `setVolume` does the same with its `QAudio::convertVolume` call. The `RealDesktop` constructor, `createMediaBackend`, `openAddress` and `quit` are each written as a one-line definition at namespace scope. The `kTexts` button-label table in `showMessageBox` is wrapped by hand into pairs, and the `role` ternary overruns the width limit. None of this is wrong, but it does not match what the formatter now emits. The formatter is also being applied to the sibling platform sources, so this file would be the odd one out.

The cause is drift rather than a bug. These lines were written or last formatted under a wider limit or by hand, and the configured style is stricter in two ways. First, it uses a narrower column limit; the reflowed lines here suggest roughly 100 columns, but I'll trust the config rather than my reading of it. Second, it allows single-line function bodies only for functions defined inside a class. That explains why `~QtMediaBackend() override { close(); }` can stay on one line, while `RealDesktop::quit` and the other out-of-class definitions must open a brace and put the body on its own line.

I will run the formatter over the file instead of rewrapping it by hand. Manual edits would drift again the next time anyone saves with format-on-save. Loosening the configuration to fit this file would be the other route. I'm not taking it, because the rest of the platform code is being brought to the same rules, and one shared style is the whole point. The output for the `connect` calls breaks after the context argument and indents the lambda under the open parenthesis. The lambda bodies keep their contents: the `EndOfMedia` check reports 1, the `PlayingState` check reports 3, and the error handler prints "music: %s" and sets `failed_`.

The change has to be purely a matter of whitespace and line breaks. The `kTexts` table holds UTF-8 Chinese labels such as "确定" and "是(&Y)". Reformatting must leave those literals byte-for-byte identical, including the ampersand mnemonics, since `QString::fromUtf8` later reads them. The formatter's column alignment of that table may look uneven in an editor, because it probably counts bytes rather than display width. That is cosmetic and acceptable. I'll check that no token moved across a comment and that no preprocessor line was touched.

The same formatter pass also touches neighbouring files, and I'll keep those edits whitespace-only as well. Examples are the `qs` and `ss` helpers, the font substitution table, the `Runtime` methods, and the scripted desktop's `sendMouse` and `qtButton` functions. Besides a new `backend()` accessor on `MediaPlayer`, the one other non-cosmetic change there is include ordering in the scripted desktop, where `QFileInfo` moves into alphabetical position. That is harmless as long as no header depends on include order, which still needs a quick look. Anything beyond formatting that lands in the same changeset should be reviewed on its own merits.

No new test fits a formatting-only change. What should pin it down is that the project still builds and the existing suite still passes unchanged, especially the scripted desktop tests that exercise media state changes and message boxes. A formatter check in dry-run mode over these files should report nothing, so later drift gets caught.